Installation folders that the user renamed, such as "Adobe Dreamweaver CS4 old", are still read as an Adobe version, here "CS4 old". Anything after the "Adobe Dreamweaver " prefix is taken as the version. Only names Adobe actually used should count. A renamed folder should tell no version, so the program-number fallback can decide instead.

Right now AdobeVersionOfFolder checks only that the name starts with "Adobe Dreamweaver ", ignoring case, and returns whatever follows. A user who renames or copies a folder keeps that prefix, so an arbitrary tail is passed off as a version. The header comment already promises an empty result for a renamed folder, and this breaks that promise. The fix I want is to accept the tail only if it matches the names Adobe shipped. Those are CS plus a digit with an optional ".5"-style minor, CC on its own, CC followed by a four-digit year with an optional minor like 2014.1, and later a bare year. An icase regex with regex_match, not search, gives an exact whole-string match and keeps case-insensitive input like "cs4" working.

Edge cases: a name shorter than the prefix would make substr throw, so I clamp the start with std::min. A five-digit "CC 20145" must fail. I'll widen the test to cover CS5.5, CC, CC 2014.1 and 2020 as accepted, and "CS4 old" and "CC 20145" as rejected. I'll also note renamed names in the header comment.